The profile, rule and schedule editor dialogs each build their form and name field by hand with the same code: a form layout with spacing 14, and a line edit that writes edits back and refreshes. These copies can drift apart. The editors should share one helper so their forms and text fields stay consistent.

Today ProfileEditor, RuleEditor and ScheduleEditor each create a QFormLayout, set horizontal spacing to 14, make a QLineEdit seeded from a std::string member, set its accessible name to the row label, connect textEdited to copy the text back and call refreshSave() or refresh(), and then add the row. The extra settings and times forms in RuleEditor and ScheduleEditor repeat the spacing setup too. EditorFrame already holds shared dialog chrome, so I'm adding a static form() and a static addTextField() there. addTextField takes the string by reference and an edited callback. It returns the field so callers can still set a minimum width.

The lambda captures the string reference, so it must outlive the field. The string is a member of the dialog that owns the connection, so that holds. Callers keep their own FieldsStayAtSizeHint setting. The header needs forward declarations and the functional and string includes. A test should check that typing updates the model string, that the callback runs, and that the accessible name matches the label.